When a program is started on a new pseudo-terminal, the master descriptor comes back inheritable. A program that another thread starts at that moment can hold the terminal open after our child has exited. The master should not leak into other children. The child should also lead its own session, with the terminal on its standard descriptors 0, 1 and 2.

Today the start helper hands back a master that is inheritable; it comes from forkpty. If another thread forks and execs in that window, that unrelated program inherits the master. The terminal then may not hang up when our child goes, and readers waiting for the hang-up keep waiting. Setting close-on-exec only after forkpty returns would still leave a window, so the master probably has to be opened with close-on-exec from the start, with the fork and the child's terminal setup done by hand.

Doing the setup by hand means I also have to be sure the child calls setsid and takes the slave as its controlling terminal on 0, 1 and 2. forkpty did that for us before. So the test in StartsTheProgramOnANewTerminalWithACleanSlate should check FD_CLOEXEC on masterFd. The child's report should also gain "session=leader" and "terminals=0,1,2" next to the existing lines for signals, mask and size. The helper program that prints the report probably needs to emit those two facts.